The test for a failed save only checks that the warning contains the file's path and whatever error string the record last held. It never fixes the exact words the user reads. Since open and save failures now come back as values with their own wording, the test should state the full expected message for each kind of damage to the file.

Today failingSaveKeepsEverything reads window->baza().LastError() and checks two things: that the warning contains the path and that string, and that the string is not empty. This is circular, because it accepts any wording the record happens to produce. It also relies on a last-error string that the main window no longer uses. Loading and rewriting now return a blockfile::Failure, and the message text comes from failureText. So I drop both LastError checks and compare the whole warning instead: "Could not save ", the path, a colon, a newline, then the reason.

The reason depends on the damage. For "delete" it is "no such file". For "shorten" it is "the file is too short to hold the table". Anything else is the folder case, "it is a folder, not a file". The test builds the message from the raw path, while the open message now goes through shownName. I still need to check that the save message shows this path unchanged.

The other checks stay as they are: no informations, exactly one warning, no Saved text, the contents on disk unchanged, and the file existing unless it was deleted.